The options screen reaches into the wrong layers. It includes input-factory and link-making headers directly. It reads the hosting port straight from the low-level net namespace. It starts a match by building the play-layer game object itself. The code is being reorganised so that shared player data, the online session and match screens each have one clear home. The options screen should depend only on those homes and keep the same behaviour: the same captions, lobby text and match start.

Right now COptions pulls in input/computer_input.h, input/input_maker.h, net/link_maker.h, play/main_game.h, play/online.h and screens/data.h. PlayerCaption tests p.input->kind against CInputMaker::Network and CInputMaker::Computer. ShowLobby builds its status text with net::HostPort(). StartMatch returns new CMainGame. So a screen that only edits settings is coupled to the input factory, the transport layer and the gameplay class, and that knot is what the reorganisation is meant to untie.

The player control description is becoming CControls in model/controls.h, and it keeps the same kind values. The caption checks only need their type name swapped, and the caption text stays "(Network)", "(open)" or the computer level. Data moves to model/data.h, and online support moves to online/online.h. That header now offers HostingPort(), which just forwards to net::HostPort(). Asking the online module for the port keeps net/ out of this screen, and the "Hosting on port" text comes out identical. The match is begun through a new CMatchScreen. Elsewhere the headless harness binds a CMatchScreen to a CMainGame&, which suggests it derives from CMainGame. Returning it from StartMatch should then run the same play.

The computer input header now lives under play/. I'll keep including it from there rather than dropping it, since this file probably still uses something from it, such as ComputerLevelName. CJoinGame needs the same CMatchScreen swap and the same include moves. Tests should pin the player captions for each control kind, the lobby status string, and that both options and join-game hand off to a working match.